Each screen declares its own integer codes for message box types. The same notice and question are 6 and 7 under several names (kMessageNotice, kNotice, kBoxNotice, kNoticeBox), and the device-attached and device-removed boxes are 0 and 1. These copies can drift apart. The box types should be defined once, next to the message box, and every caller should use that single definition.

Today the analysis dialog calls Present with kMessageNotice and kMessageQuestion. Those come from the analysis interfaces header, which defines them as 6 and 7 for MessageSink users. The main app dialog and the project manager dialog each keep their own private copies of the same numbers, and the HTML control keeps its own copy of 6. The main app dialog also keeps 0 and 1 for its device boxes. These values are really properties of the uikit message box, so the fix is to put them there. The uikit namespace and a MessageBoxKind.h under uikit/msgbox will hold kBoxTypeNotice, kBoxTypeQuestion, kBoxTypeDeviceAttached and kBoxTypeDeviceRemoved. The local copies go away. I keep kBoxOk in the main app dialog, because it is an answer code, not a box type. Keeping the plain != 1 check in CAnalyzeDlg is fine.

In this file, OnAddSet and OnDeleteSet switch to uikit::kBoxTypeNotice and uikit::kBoxTypeQuestion. MessageSink::ShowMessage still takes an int, which keeps things simple. The interfaces header includes the new uikit header so analysis code can see the constants. The engine test should check that the shown kind equals uikit::kBoxTypeNotice. The new constants must keep the old values, or boxes change type without anyone noticing.